The character-select, list-side and bonus-points tests press pad input with SetPad and then advance the game with a helper whose name, Idle, says nothing is happening. Each pressed-input step should advance one ordinary frame and read clearly as doing so, with every expected cursor, point and sound unchanged.

In the character-select test, each row case sets L, the Y direction, the previous Y and the repeat flag through SetPad, then calls Idle() and checks Cursor[0] and that at most one sound plays. The later OwnCores(1) step does the same and expects the cursor to go to 0 with a single "select" sound. The fixtures for the list side (SwitchSide) and bonus points (Step and the L-row cases) follow the same pattern. Probably Idle is meant for frames with no input, so calling it right after SetPad makes these tests misleading, or it may not behave the same as a real input frame.

I will call the fixture's one-frame step, Frame(), at every one of these points, in all three files, so the code reads as "press, then run a frame". I still need to check that Frame() processes SetPad state, repeat included, exactly as Idle() did here. I leave the assertions as they are: the same cursor moves, the one-sound-per-frame guard and the Points checks should pass without edits. If one fails, that shows the two helpers really differed, and it needs a look instead of a loosened expectation.